When a configuration load runs through a server macro (for example "config|load(...)" or "FILE|LOAD(...)"), the file should be applied from the event loop, not in the middle of macro execution, so the load happens in a consistent state. The server macro test must still check the loaded values.

Today the macro test calls serveur.ExecuteMacro with a config load and right away expects p.etat.acq.modeAcq and p.graphe.NbreInter to hold the values from the file. That only works while the load runs synchronously inside ExecuteMacro. Once the server posts the load to itself so it runs later from the event loop, the macro still returns true, but nothing has changed yet at the point of the EXPECT_EQ checks. The test has no running event loop, so the posted work never runs and the assertions fail.

Rather than start a full event loop or use processEvents, I call QCoreApplication::sendPostedEvents(&serveur) right after each load macro. That delivers only the events queued for the server object and is deterministic. Both load paths need it: the good file, and the "mauvais" one where estTelvoNex is set. In that second case the flush has to happen before estTelvoNex is reset, because the deferred load probably reads that flag. The test then still pins down that modeAcq ends up maClavier and that no messages are raised.